Saving a record walks its field table at run time, one field at a time, and for every field branches on the field's kind to pick how to write it. The tables are fixed at compile time, so this per-field decision is repeated work. Saves of large item and character records pay it on every message and every nested message. Each message class's writer should be settled when the table is defined, so saving does only the writing. The bytes produced must stay exactly as they are today, because stored records and readers depend on that layout.

Today TAbstractProtoBufClass::WriteFields first checks that all required fields are set. It then reserves the table's ScalarRoom and walks table.Fields() back to front. For each field it switches on field->kind and reaches the value through the TFieldMember union. Varints go through PutVarintField, doubles through PutBytes plus PutTag, and strings and bytes through WriteLengthDelimited. Nested messages go through WriteNested, repeated messages through the list's WriteItems, and packed lists through WritePacked with a per-kind put function. After every field of variable size it reserves the scalar room again. The table is consteval and the kinds are constants, but the switch and the union lookup still happen for every field of every message.

I want each table to carry its own writer, built from the field array at compile time. TMessageTable stays a plain, non-template class, so the reading side with Fields() and Find does not change. Its constructor takes one more argument: a function pointer that writes a message's fields in front of the cursor. TAbstractProtoBufClass::WriteFields keeps the required-field check and then just calls table.WriteFields. A generic template builds the pointer from the field array and the class name. It lives in a new header that the record source files include instead of the plain field-table header. I could keep the runtime loop and hope the compiler folds it, but the table reaches WriteFields only by reference through a virtual path, so the folding would not happen. Giving every class a generated function removes the dispatch and lets the room for single values be a constant per class. That makes MaxScalarBytes, FScalarRoom and ScalarRoom unnecessary.

The generated writer must keep every quirk of the present output. A zero varint is skipped. A double is written unless it equals 0.0, so NaN is written and both +0.0 and -0.0 are not. An empty fkString is skipped, but fkBytes is always written, even when empty. Every entry of a repeated string is written, empty ones too. Values of fkUInt32 and fkPackedUInt32 are sign-extended to 64 bits before encoding. A fkPackedInt32 value is sign-extended too. An empty packed list writes nothing. Fields still go out back to front, and list elements last first. The room reasoning must hold as well. A varint needs kMaxTaggedVarintBytes and a fixed64 needs the tag bytes plus a double. A packed list reserves (size + 1) * kMaxVarintBytes plus the tag bytes. Room must be reserved again after anything that may have moved the cursor.

Access changes follow from this. TProtoBufClassList::WriteItems is protected and today is open to TAbstractProtoBufClass as a friend. That friendship should move to the new writer class, which also needs to be a friend of TAbstractProtoBufClass to read member values and field states. WriteNested probably needs to be reachable from it too, which still needs a look. The helpers PutVarintField, WriteLengthDelimited, WritePacked and SignExtended move out of this file into the writer, and the span include here is no longer needed.

Every table definition across the record sources changes from the direct constructor to the generated form. That includes item, attribute, magic, stall and the rest, and any table I miss will fail to compile, which is useful. Nothing about reading changes.

Tests should compare saved bytes for each message class against the current output. They should cover zero and nonzero varints, large uint32 values that sign-extend, NaN and both zeros, empty and nonempty strings and bytes, repeated strings with empty entries, empty and full packed lists, and nested and repeated messages. At least one message should be big enough to make the buffer grow partway through a write. The round trip through LoadFromBuf should still succeed, and a message with unset required fields should still throw.